On the invoice form, leaving "Order #" with text that is not a whole number, such as "4O", "40.5" or "-40", should load no order, show no message and let the focus move on. The test suite should pin this behaviour down for each of those inputs.

The suite already checks that an invoice loads an order dated today and that a number not on file is reported. Nothing covers text in "Order #" that does not parse as a whole number. A typo like a letter O for a zero, a decimal, or a negative sign could be mishandled in several ways: treated as zero or some other number, answered with a not-on-file message, or left with the focus stuck on the field. The wanted behaviour is that such text names no document, so leaving the field quietly does nothing. The exit handler probably needs a look to confirm it parses strictly and skips the lookup on failure.

I want one test that opens the form with Key_I and loops over "4O", "40.5" and "-40". Each case gets a SCOPED_TRACE, puts the focus back on Order_no and loads the text. It then expects the focus to have left Order_no and the line count to still be zero. At the end no dialog text should have reached the responder.